The list of the 116 interrogative-ma replacement lines carries a transliterated Arabic field name, `maIstifhamia`, everywhere in the code. The rest of the data structures use English names. The field should get a descriptive English name so readers can tell what it holds. The on-disk file names and report keys stay as they are.

Today `maIstifhamia` is a member of both `CarriedLists` in the generator and `CarriedData` in the runtime. It is filled by `generateCarriedData`, by the embedded decoder and by the test fixture. `CorpusStore` moves it into `maIstifhamia_`, and the report code and several tests read it. Here `writeCarriedData` passes it to `linesToUtf8` for `kMaOut`. I rename it to `interrogativeMaLines`, which matches the existing comment, "the 116 replacement lines of the interrogative-ma option", and the test name `InterrogativeMaLinesDifferOnlyWhereTheRuleSays`.

This is purely a rename, so every reference has to move together or the build breaks. That includes the member `maIstifhamia_` in `CorpusStore`, which probably needs its header declaration updated too. The output file constant, the embedded symbol names `mizwar_carried_ma_istifhamia_*` and the "ma_istifhamia" keys in the text and JSON reports stay unchanged, so generated artifacts and downstream consumers see nothing different. The existing tests that check a size of 116 and the per-form line contents keep pinning the behaviour. No new test is needed.